The command-line comparer tells users too little and sometimes the wrong thing. Two files whose common part is equal exit 0 as "the same" even when one is longer, and --repair reports success in that case too. Ctrl+C or SIGTERM gets no orderly stop and no conventional exit status. When a path is a pipe, socket, folder or character device, or when the window refuses to start a run, the user often gets no reason. The tool should report size differences the way cmp does, stop cleanly on a signal with status 130 or 143, and explain each refusal.

Today the runner picks FILE A, FILE B and the optional log with the select buttons, presses execute, and then waits in ControlThread(FALSE) until the worker ends. The result rests only on m_i64DiffCount. With no differences it returns kSame, and under --repair the same holds: it returns kSame, or otherwise whatever Repair() gives. The engine appears to compare only the common length, so a file that is a strict prefix of the other counts as identical. That is wrong for a diff tool. I'll compare the engine's m_i64SizeA and m_i64SizeB. When they differ, the tool writes "EOF on NAME after byte N" to standard error, or "which is empty" when the shorter file has length zero. It uses the name the user typed and then forces kDifferent whenever the outcome would otherwise be kSame. With --repair, a repair can fix the common bytes but cannot change the lengths, so this gives 1 there as well, which the usage text now states.

Signals need the same orderly path as the window's stop button. Killing the process mid-run would leave a partial log and possibly a half-written database. I'll install handlers at the start of main, with a message for a second signal that ends the program at once. The wait becomes a pump loop that returns when the worker stops or a signal arrives. On a signal with the worker still running, the tool says it is interrupted and calls OnBtnStop, then ControlThread(FALSE) as before, so whatever the worker posted last is still handled. A signal that comes before execute starts nothing. A signal during the run skips Repair. Main maps any recorded signal to 128 plus its number, and that overrides the computed status. The usage text also promises that a pending question counts as No and that a database save or repair already under way finishes first. That behaviour lives in the signal and UI layers, which I still need to check against those claims.

Refusal reporting is next. The old single kExecNotWritable outcome lumped together a declined question and a read-only log. The CLI guessed between them using m_nRepairable and m_bUseDataBase. The dialog now records kExecDeclined, kExecLogReadOnly, and three new cases where the log names the database, the trace or the settings file. It also records kExecNoThread when the worker cannot start. ExplainRefusal gets a plain sentence for each, naming m_FileData.strLogFile or m_strLogFile as appropriate.

For path kinds, FileStatus now carries a FileKind taken from stat. When a select button refuses FILE A or FILE B, or a run ends with m_bRunning or m_bAbort set, I'll check each path's kind and say why it is unusable. Compared files must be regular files or block devices. A log may be a character device such as /dev/null, or a kind outside the named ones, but never a pipe, socket or folder. A path that cannot be stat'ed yields no extra message, because its own box already spoke. The log check runs only when three paths were given.

One more guard: the program writes CP932 text. If the text converter cannot produce it, the run should not start and risk damaging files. I'll refuse before any button is pressed and return kTrouble after clearing the UI.

Tests should pin down several things. A prefix pair must exit 1 with the EOF line, including the empty-file wording. A --repair run on files of unequal length must give 1. SIGINT during a run must exit 130 with the log kept and no database written, and SIGTERM 143. Each refusal outcome needs its message. A FIFO, a socket, a folder and a character device given as FILE A, B or the log each need a check, and /dev/null must stay accepted as a log.